The result document window cannot be translated. Its visible text is all hard-coded: the banner link captions, the "Save" and "Print" buttons, the document box's accessible name, and the messages shown when saving or printing fails. A translator loading a catalogue for another language still sees English in this window, even as other windows become translatable. Every user-facing string here should go through the normal translation lookup, so a translated build shows the window fully in the target language. The English text and all behaviour should stay exactly as they are now.

Right now ResultDocumentWindow builds each visible string with QStringLiteral. That covers the two LinkLabel captions in buildLinks, the accessible name "Result document" on m_rtb, the "&Save" and "&Print" captions in buildButtons, and the failure texts given to tellUser from saveResultDocument and printResultDocument. None of these go through a translator, so a loaded .qm file has nothing to replace. The same work is happening in the welcome window, the question wizard and the shared menu helpers, and this window needs to match them.

Since ResultDocumentWindow is a QObject subclass, it probably has Q_OBJECT. That lets me call tr() directly and the strings land in a ResultDocumentWindow context. I still need to check that the macro is present, or lupdate will not collect the strings. The menu helper file uses QCoreApplication::translate with an explicit "MenuEntries" context because it is made of free functions. That form is not needed inside a member function here. Object names such as "Label14", "cmdSave" and "RTB", and link targets like "home-page" and "fully-branded", are identifiers, not user text, so they stay as QStringLiteral. Offers::fullBrandCaption() and makerSiteAddress() come from elsewhere, and whether they are translated is their own concern.

Composed strings need care. "Click Here To Visit " + makerSiteAddress() + " Now" stays as two translatable pieces around the address. I am copying the pattern the welcome window and question wizard already use for their banners, so that translators see the same fragments across contexts. A single string with a %1 placeholder would be friendlier for word order, but it would break that consistency, and it can be a later change. Messages that already use %1 and %2, namely the save failure, the "not printed on" message and the printer-name one, keep their .arg calls. Those now apply to the translated template, so a translation must keep its placeholders. The internal "the print job could not be created" refusal is also user-visible, because it becomes the %2 in the print-failure message. So it gets tr() too. lastPrintJobRefusal() comes from elsewhere, and whether it is translated is still worth checking.

Mnemonic ampersands in "&Save" and "&Print" stay inside the source strings, so translators can pick their own accelerator letters. The "\n\n" separators in the save and print messages stay in the source text as well. The two-literal concatenation in the "no printer set up" message is a normal adjacent-string join inside tr(), so lupdate sees one entry.

Nothing else in the file needs to change apart from reflowing a few calls that now fit on fewer lines. I keep the same arguments and geometry, so layout and behaviour stay the same. The build only needs the translations to exist if a translator is installed. With no .qm loaded, tr() returns the source text, so the English output is identical to today.

A test should check that, with no translator installed, the button texts, the accessible name and the link captions match the current English exactly. A second test should install a small QTranslator with entries for the ResultDocumentWindow context, build the window, and confirm that cmdSave and cmdPrint show the translated captions. Failure messages are harder to reach without a printer, but the save-failure path can probably be driven by saving to a path that cannot be written. Then the test checks that the path and the reason are placed into the translated template correctly.